Choosing "Remover Certificados Instalados" from the main window while a certificate load is still running can disturb that load. The background load fills and reads both the server list and the store list, and the removal clears the same lists and the user's installed certificates underneath it. The removal should be refused while a load runs, leaving the lists, the store and the shown page as they are. Once the load has finished, the same menu choice should remove everything and return to the association home page.

The loader thread in `TNuvra::Load_CertServer_Thread` works on `listCertServer` and `listCertStore` without any lock. It fills the server list, installs it into "MY" for `NR_CSP_NAME`, then calls `Load_CertStore`. The menu's removal path probably clears those same lists and calls `CertStore.RemoveAllCertProvider` directly. Nothing stops it from running in the middle of a load. That is a race on the lists, and it can also wipe certificates the loader is installing.

I want one entry point on `TNuvra`, `Remove_CertStore`, that owns this rule. If `Thread.IsRunning()`, it logs the refusal and returns 0 without touching anything. Otherwise it removes the provider's certificates from "MY" and clears both lists. `MenuItem1Click` should call it and switch to "tabAssociar/tabAssociarHome" only on success, so a refused click leaves the page as it was. I prefer refusing over waiting for the thread or adding a lock. The click is on the UI thread, and blocking there for a network load is worse than a visible no-op. A lock would also have to cover every place that reads the lists, including code I have not reviewed yet.

The test needs a load that is reliably still running when the click happens. One delay fault on "desktopauth" does that. Before the click, a first completed load gives one store certificate and three server entries: root, intermediate and the account's certificate. The test should check that after the refused click both counts and `ShownPage()` are unchanged. After the thread ends, the store count should still be 1. A second click should then empty both lists, show the home page, and leave nothing for `NR_CSP_NAME` in "MY".